The parameter names in this header are capitalized (MethodName, Buffer, Name, Number). Elsewhere the project is moving its parameter names to lowerCamelCase. These declarations should follow the same convention so the headers read consistently and match their definitions as those are renamed too.

The header declares SetConversionMethod, SetConversionToUtf8, GetUtf8ConversionMethod and GetUtf8ConversionMethodName with capitalized parameter names. The same capitalized style appears across the conversion and file-path code, for example Spec, Out, Err and CodePageName. That code is being moved to lowerCamelCase: Spec becomes spec, CodePageName becomes codePageName, Err becomes err. This header should not be left behind. Renaming a parameter in a declaration changes neither the signature nor the ABI, so callers are unaffected. The definitions in the matching source file still need a look so they use the same names.

I keep the comments as they are, even though they refer to MethodName, Buffer, Name and Number in capitals. Touching the comments would spread the change beyond naming. The other headers in this series also keep capitalized names in their comments. There is no behaviour to test. A normal build and the existing tests are enough to confirm the rename compiles cleanly.